Decoding a very large syndrome through the MCP tools server can run out of memory. It fails while it is building the answer, not while it decodes. A correction can hold billions of bytes, and turning it into a JSON array and then into indented text costs many times that. The failure can also escape the tool call and take the server down. Large corrections should produce the same indented text as before at a small fraction of the memory. A request whose answer still cannot be written should get a "Not enough memory for the request" error, and the server should keep serving.

Today `decode_syndrome_tool` returns a `Json`. It fills `out["correction"]` one byte at a time, then adds `n_checks` and `n_qubits`. `call_tool` then dumps that object with `dump(2)` into the text item of the `content` array. For a correction of N bytes, the array of JSON values alone is far larger than N, around sixteen bytes per element. The JSON library probably also flattens arrays onto a second vector when it frees them, which doubles that again. The dumped string comes on top. A huge but otherwise valid request therefore exhausts memory on output, after the expensive decode has already worked.

My plan is to produce the text directly from the byte vector and never build the `Json` array. I'll add a `decode_output_text` helper that writes exactly what `dump(2)` would give for an object with the keys "correction", "n_checks" and "n_qubits", in that order. For a non-empty array that is an opening bracket and newline, each element on its own line with four spaces of indent, elements separated by a comma and newline, and a closing bracket indented two spaces. An empty array is `[]` on one line, because that is how `dump(2)` prints an empty array, so it needs its own branch. I'll reserve about seven characters per element up front, since a one-digit element is one digit plus a comma, newline and indent. That keeps the string from growing by repeated reallocation. I could instead try to make the `Json` path lighter with a binary type or by streaming the dump, but the output must stay byte-for-byte identical for clients. A small hand writer for this one fixed shape is easier to reason about.

To make this fit, the tool functions should return the text rather than a `Json`. `decode_syndrome_tool` and `benchmark_decoder_tool` become `Result<std::string>`. The benchmark path simply calls `dump(2)` on its report, and `get_decoder_info` is dumped inside `call_tool`. `call_tool` then wraps the string in `{"content":[{"text":…,"type":"text"}]}`. It moves the string into the item so the large text is not copied. All of the wrapping goes inside the existing try block, so a `bad_alloc` or `length_error` raised there still becomes the "Not enough memory for the request" error.

Memory can still run out after the text is built. The response still has to be assembled and compacted in `answer_line` through `dispatch_request` and `compact`, and that copies the text at least once. Right now a `bad_alloc` at that stage would escape `answer_line`. So I'll catch `bad_alloc` there too and answer with `error_response` using the request's id, `kInvalidParams`, and the same message a tool gives. The reasoning is that only a tool's output text grows with the request, so a memory failure while writing the answer is the same failure. That keeps the server running instead of losing the connection.

For edge cases, I need to check an empty correction, a single element, several elements, and an `n_qubits` larger than the qubits the checks touch. In that last case the correction has trailing zeros that must still print. `std::to_string` on a `uint8_t` promotes to int, so it prints digits, not characters.

The test should pin down that the text for every tool is exactly the library's own indented form. I'll parse the text and compare `dump(2)` of the result with it, across several decode inputs and for the benchmark and info tools. Any drift in whitespace or key order between the hand-written text and `dump(2)` would then fail. The existing output tests should keep passing unchanged.